Today every report starts from scratch. The print and PDF report commands ask for the title, sort order, weights and other figures each time and then forget them, and an xlsx export always uses plain default settings. Those answers should stay with the survey, so the next report, and the workbook export, start from what was last chosen. If the stored settings turn out to be unusable when a file is opened or recovered, the user should be told once.

There is also no way to combine several voter groups' survey files into one weighted summary report. A "分组汇总报告" command in the File menu should provide it.

Right now MainWindow hands `session_.document()` to `ReportPrinter::preview` and `exportPdf`. Inside the printer, `askForReport` runs the dialog from nothing, builds the TallyReport and drops the settings. The xlsx branch of `exportCsv` calls `makeTallyReport` with empty settings, so a workbook never matches what was printed. Nothing remembers the report choices across runs, and nothing lets a user tally separate group files together.

To keep the settings, the printer needs the session and not only the document. I'll pass `session_` to `preview` and `exportPdf`. The printer then starts the dialog from `session.reportSettings()`, builds the report, and stores the answer with `setReportSettings` only when `canModify()` allows it. Building the report before storing means settings that cannot be counted are never kept. For the workbook I'll call a static `ReportPrinter::reportOf(doc, settings)` with the session's kept settings. That puts the stroke-order sort fill-in for the survey's own reports in one place instead of repeating `makeTallyReport` in MainWindow. The CSV path stays the plain table. The session will probably emit `SurveyChangeKind::ReportSettingsChanged` when settings are stored. I handle it with a bare return in `surveyChanged`, so it never falls through to the ballot-change cases. Whether storing settings should mark the document unsaved is the session's decision. It still needs a look, because I'm not calling `showDocumentState` here.

Settings are probably stored in a companion beside the survey, and that companion can be malformed. The session holds a note about it, and MainWindow should show that note once. I'll add `tellCompanionNote`: it calls `takeCompanionNote()` and shows any non-empty text through `prompter_.message` after converting from GB18030. It runs after `session_.open` in `openFile` and after `session_.restore` in `offerRecovery`. Both paths load a survey, so both can carry a note.

For the group report, a new `GroupReportDialog`, built with the prompter, returns an optional request listing group files, each with a name and a weight, plus a minimum ballot count. `groupReport` reads every file with `readOtherSurvey` and stops on the first one it refuses. Every later file must match the first file's names according to `findNameMismatch`. On a mismatch it reports `nameMismatchMessage`, with the first file's path in quotation marks, and stops. Nothing is counted until every file has been read and checked. The reports are then built by `previewGroups`, starting from the session's kept settings under the title "分组汇总". Those settings are only a starting point and are not stored back, because the grouped report does not belong to the open survey. Group names and paths come from Qt as UTF-8 and are converted to GB18030 for the report and message code. A new `groupReportAction_` goes in the file menu between the PDF export and the ballot sheets action.

Edge cases: the user cancels the group dialog, which returns quietly. The first file fails to read, which returns before any comparison. The mismatch check applies only when `g > 0`. A session that cannot be modified still prints, but nothing is stored. A stroke sort needs the candidates' stroke order filled in, and both `reportOf` and `previewGroups` do this.

Tests should pin down these behaviours. Settings answered in the print dialog come back as the dialog's start values the next time. An xlsx export uses the stored sort and title. An opened file with a bad companion shows its note exactly once. In a group report, a second file with different names shows the mismatch error and never opens a preview. A refused file ends the command without further messages from this function.